The lock-holder tests are flaky because the wake-prompt helper returns as soon as the prompt's child process shows up, which can be before that child has received all the typed keys. Tests should only continue once the prompt has actually taken in everything typed.

Right now WakePrompt removes prompt.pid, types the text through xdotool, and waits up to 5s for PidOf("prompt.pid") to become positive. The child writes its pid before it reads any key, so once the pid file exists the child may have consumed none, some or all of the text. A test that then checks what the prompt got, or kills the child, races against the keystrokes still arriving, and with a 20ms delay between typed characters that window is real.

I'll have the test child also record what it has read in a prompt.typed note. The helper deletes that note along with prompt.pid before typing, then waits until both the pid exists and Note("prompt.typed").size() is at least text.size(). I compare sizes and not content so the check holds even if the child records the keys in a slightly different form. A fixed sleep would only narrow the race. The child side, probably a helper script elsewhere, must append each key it reads to that file. A test should wake a prompt with several characters and assert that everything arrived before it acts.